In the circle attributes list, each row should match exactly what the list recorded about that circle when it decided whether to rewrite it. An arc's row in particular must show its angle in the figure's number form. Otherwise the list can show stale or differently formatted text for arcs and unused circles.

Today `Follow` builds each new row by asking the engine for `CircleText` of slot `k` into a scratch `row_` string. It uses that call's return value of 0 to append " [notUsed]". The decision to rewrite a row, though, rests on the `Key` from `KeyOf`: the labels, point count, `fullCircle`, `arcAngle` and `exists`. So the text and the key come from two sources that can drift apart. The arc angle's number form is also whatever `CircleText` picks, not something the list controls through `numberWidth_`. I will write the row straight from the key instead. The text is the centre word and centre label, the points word and each point label, and then, when `fullCircle` is 0, the arc word with `e.FormatNumber(arcAngle)` and the degrees word. When `exists` is 0 it gets the bracketed `notUsed_` text.

I clamp the point count to 0 and `kCirclePointCapacity` so a bad count cannot index past the labels. I also need to confirm that `notUsed_` holds the current `notUsed` before rows are written, and that `AppendLabel` handles `kNoLabel`. With the scratch `row_` gone, its comment loses the "row written" clause. The test should make an arc with centre A from the labels A and B with angle 100 and check that only that one row is written, reading "center A; through BI; arc 100.00000 degrees". The existing four rows must stay as they were.